HUD scripts cannot yet show the score, the second counter or the time left on a level. Scripts need UpdateScore(screen, n), UpdateScore2(screen, n) and UpdateTime(screen) to fill the screen's "score", "score2" and "time" texts. The score should be zero-padded to six digits and the second counter to three. The time should read as minutes and seconds taken from the level's remaining time. Bad input must not break anything: a missing screen, no loaded level, out-of-range numbers, NaN or infinities. Each case should produce a predictable display or leave the text untouched.

The HUD test fixture builds a screen "hud" from a small interface file and a font "f". Each glyph in that font has its own quad width, so the helper Digits can read a text back from its vertices. Right now the font only has the ten digits. Digits turns each quad width into a character by computing '0' plus the width minus 3. Any ':' or '-' in a text would read back as garbage. The screen also has no "score", "score2" or "time" texts, so the new counter functions have nothing to write into in the tests.

I'll add the counter functions in the score script file. UpdateScore and UpdateScore2 share a small helper. It takes the screen from the first argument through InterfaceArgument and reads the number with IntArgument. It formats with "%06d" or "%03d" and sets the named text. UpdateTime needs the level as well as the screen. It reads levelTime, truncates it to whole minutes and then to the seconds left over, and formats "%02d:%02d". It calls BuildGeometry afterwards. The time is not clamped at zero, so a level whose time has run out shows "00:-1". I want a test to pin that exact output.

For the fixture, I'll make the glyph set a shared table, kGlyphs, holding the digits followed by ':' and '-'. Both the metrics loop in SetUp and the decoding in Digits will index it. That keeps the mapping between a glyph and its width in one place, so it can't drift between writer and reader. The metrics loop now runs over twelve glyphs, each with width glyph + 1 in the file. Digits then looks up kGlyphs at the read-back width minus 3. The existing digit tests keep their meaning because the first ten entries stay '0' to '9' in order. I'll also add the three texts to hud1024.int, each at its own position.

The edge cases come from how the arguments are read. IntArgument is expected to truncate, so 123.9 shows "000123". A negative score keeps its sign inside the padding, so -5 shows "-00005". Too large a value should saturate, so 2^40 shows "2147483647", and NaN should read as 0. For the time, 125.5 seconds is "02:05" and 59.99 is "00:59". A time of -1 gives zero minutes and -1 seconds. Huge or infinite times saturate both fields through TruncateToInt32, giving "2147483647:2147483647" and "-2147483648:-2147483648". NaN gives "00:00". The 32-byte time buffer fits the longest of these. The 16-byte counter buffer fits an 11-character int.

The guard cases matter too. A nil screen, or a string such as 'hud' that is not a screen, writes nothing. UpdateTime with no level writes nothing, even when the screen is valid. I'll run these calls after the table of cases and then reset m_level. After that, each text should still show the last value written to it. The score stays at the saturated value, the second counter at "000" from the NaN case, and the time at "00:00".

The test therefore loops over a table of cases. Each case has a level time, a call, a target text and the expected display. For each one it sets m_level->levelTime, checks the call runs without error, and compares Digits of the text with the expected display, reporting the call and the time when it fails. I'll add #include <cmath> for INFINITY and NAN. The functions still have to be registered under these names in the game function tables, and that needs a check.